The magnifier (lupe) view and the overview view each have their own private code for stroking the inverted selection/copy frame and for drawing the floating copy image stretched over its target rectangle. The copies have already drifted apart: the overview version handles visibility, diagonals and several raster modes, while the lupe version has only a plain XOR frame and its own inline image-blit. I want both views to draw frames and the copy preview through one shared path, so that they look and behave the same and later fixes land in one place.

Right now TLupeForm::LupeBoxPaint asks ComputeLupeCopyOverlay for a LupeCopyOverlay. If the frame is not visible it returns early. Otherwise it calls a file-local DrawInvertedFrame, which sets up a white pen of the spec's width, dotted or solid, with a miter join, and strokes the normalised corner rectangle under SourceXorDestination. Then, when ShowCopyImage is set and CopyImage is not empty, it wraps the DIB and stretches it into CopyImageTarget. TAllForm has a close copy of this frame drawing in a different shape. It checks Visible itself, draws diagonals, and takes a colour and a composition mode. Duplicating this is what causes drift.

The plan is to move frame painting and the stretched DIB blit into a shared Qt painter helper, which I would call QtFramePainter, and to have the overlay geometry come from a lupe-specific overlay header. The lupe call then becomes two calls: PaintFrame with overlay.Frame and PaintStretched with the copy image and overlay.Image. That only works if the helpers take over the guards that live inline today. PaintFrame has to do nothing when the frame is not visible. PaintStretched has to skip an empty image and respect whatever flag decides whether the image is shown, probably carried inside overlay.Image now and not as a separate ShowCopyImage. I also need to check that the overlay type really exposes an Image member with a target and a visibility flag. The old early return also skipped the image whenever the frame was hidden. I have to make sure the overlay computation never asks for the image without a visible frame, or accept that difference on purpose.

For tests, the useful thing to pin down is that the lupe's pixels stay as they are. That covers an inverted dotted and solid frame at the right corners, nothing drawn when the frame is hidden, and the copy image landing exactly on its target rect. The overview tests that use scaled navigation should keep passing.